The command-line list output formats each entry's date with its own private helper in the CLI code: day, month, a two-digit year widened to four digits, hour and minute. The windowed front end probably needs the same text. I want one shared date formatting that both use, so listings look identical everywhere and a fix to the year rule happens in one place.

Right now the CLI defines a local `datumText(day, month, year, hour, minute)`. It zero-pads each field to two digits, joins them as day.month.year with two spaces before hour:minute, and expands the year by prefixing "19" when year >= 80 and "20" otherwise. `cmdList` uses it for the fifth column of each line. Other parts of the project that show archive entry dates probably format the same values, so keeping this in the CLI invites drift. I'll move the function into a common header, `core/common/zeilentext.h`, under the `kasto` namespace. Then I'll delete the local copy and call `kasto::datumText` from the list callback. The signature and the argument order (day, month, year, hour, minute) stay as they are, so the call site changes only by the namespace qualifier.

The shared version must keep the exact output: the two-space separator, the zero padding, and the boundary at 80, so that 79 becomes 2079 and 80 becomes 1980. Other places that format dates should probably switch to it too, but each needs checking first. A test should check those two year boundary values, single-digit padding such as 1.2.03 becoming "01.02.2003", and the full string layout.